A node's local translation, rotation and scaling queries give answers that depend on what was asked before. Asking for the unclamped value and then the global transform at the same time (or from the defaults) can yield a global matrix built from unclamped channels, and asking for the clamped global first makes a later unclamped query return the clamped value. A child that inherits with Rrs can also see its parent's unclamped scaling. Each query should give the same answer whatever the order, and global matrices should always use limit-clamped channels.

Today the per-evaluation cache keeps a single slot per channel: one value, one time and one valid flag for each of T, R and S. EvaluateChannel and EvaluateChannelIn both return early when that slot is valid and, for a timed evaluation, holds the same time. The clamp argument is passed down to the evaluation but takes no part in the cache check. Whichever kind of value gets there first fills the slot, and every later query at that time, clamped or not, returns it.

That explains the symptoms. EvaluateDefaultLocalT(false) on a node with a translation maximum leaves the unclamped value in the default cache. EvaluateGlobal then reads the cached translation and scaling, and probably fills them through a clamped evaluation that returns early because the slot already looks valid, so the global matrix uses unclamped numbers. In the other order, the global transform caches clamped values and a following EvaluateLocalT(time, false) returns the clamped one. The Rrs branch in EvaluateGlobal reads the parent cache's local scaling directly, so an unclamped scaling query on the parent between two child evaluations changes the child's global.

One simple approach would be to add the clamp flag to the validity test and re-evaluate when it differs. That still thrashes a single slot, and it does not help the Rrs case: the parent's scaling would be overwritten by the unclamped query, and a child reading the slot directly would see the wrong kind. The accessors also return a KFbxVector4& into the cache, and a reference a caller holds should not change meaning because of an unrelated query of the other kind. So I will keep two independent sets of channels per cache, clamped and unclamped, each with its own values, times and valid flags, and choose between them with the clamp flag. EvaluateGlobal and the Rrs parent-scaling lookup will read only the clamped set, since the global matrix is made from limit-clamped channels.

To keep it tidy I will pull the validity test into a small helper shared by EvaluateChannel and EvaluateChannelIn, and have EvaluateChannel return the reference to the right cached value. That way the six EvaluateLocal* and EvaluateDefaultLocal* wrappers become single returns and do not each index a member that no longer exists. The header declaration changes its return type to match, the cache struct swaps its three flat arrays for the two sets plus an accessor, and Reset has to clear the valid flags of both sets, or a stale unclamped value would outlive a reset.

For edge cases: default evaluations pass atTime false, so times are ignored and only validity counts, same as now. When no limits are active, both sets hold equal values and are simply evaluated separately, which costs a little but keeps the logic uniform. I still need to check that EvaluateGlobal actually fills the channels with clamp true before reading the clamped set. Otherwise it would read values that were never evaluated.

The test should use a parent whose translation and scaling maxima are below their set values, and a child with eINHERIT_Rrs. It should query the unclamped default translation, then the default global, then the unclamped and clamped values again, and check each gives its own number. It should repeat the same checks at a time. Finally it should compute the child's global fresh, reset the child's cache, query the parent's unclamped scaling, and check the child's global is unchanged, so that it still divides by the clamped scaling.